The broker-close fault test pairs close codes with the wrong frames. A heartbeat sent on a channel other than 0 is treated as an unexpected frame (505), not a frame error (501). Each row should send a frame that reliably produces the code it names, so failures mean real regressions.

brokerClosesConnection_data supplies a raw frame and the close code the broker should answer with. Right now the "501 frame error" row sends a heartbeat (type 08) on channel 1 with zero size and the ce end byte. The "505 unexpected frame" row sends an unannounced content header on channel 1. The mapping is probably wrong: a misplaced heartbeat is a well-formed frame in the wrong place, which AMQP classes as UNEXPECTED_FRAME (505), not FRAME_ERROR. A real 501 needs a frame the broker cannot parse at all.

I will switch the 501 row to an unknown frame type, 09, on channel 0 with an empty payload and the correct end byte. That way only the type is invalid. The old heartbeat bytes then become the 505 row. I am dropping the orphan content header because its reply code depends more on the broker's channel state than a channel-1 heartbeat does. brokerClosesConnection itself should need no change. It should still check that the connection closes with exactly the code in each row.